The sweep test that refuses each allocation in turn only accepts a run that gives the full result or nothing. It does not tell a refused run with nothing from a run that silently drops children. It should say exactly which outcome each run gave: the whole output ("null children=20") or none. That way a partial output is caught and reported as such.

Right now WithoutMemoryAnEvaluationLeavesNothingBehind passes a lambda to ExpectEveryFailingAllocationLeavesNothing. The lambda folds everything into one bool: the evaluation printed "null children=20" and sweep().runtime_daten is null. That bool does not say what a refused run actually produced. It also mixes the leftover-state check into the same answer, so a run that drops some children and a run that leaves runtime data behind fail the same way. The sibling tests in two of the other files are moving to ExpectEveryFailingAllocationGivesAllOrNothing, which takes the run's value plus the whole and nothing values. I'll do the same here so the helper can report what it saw.

I'll make the runtime_daten check its own EXPECT_EQ inside the lambda and return the evaluation string. An empty null prints "null children=0". That is just as good as no output, so I map it to "none". The whole value is then "null children=20" and nothing is "none". A test should pin that any other string counts as a failure.